Each test fixture that needs scratch space builds its own temporary directory from a prefix plus the process id, then deletes it by hand in TearDown or a destructor. The same boilerplate is repeated across many test files, and names differ only in prefix. I want every fixture to get a fresh, empty directory that is cleaned up automatically when it goes away.

In this panel-commands fixture, SetUp joins fs::temp_directory_path() with "cairnctl-panel-" and ::getpid(), calls remove_all to clear anything left over, creates it, and copies the sample facility into it. TearDown unsets CAIRN_PANEL and CAIRN_PANEL_FAULT and removes the directory. Other fixtures do the same thing in slightly different ways. Some skip the stale-directory wipe. The update set adds an atomic serial, and the srec test adds the parameter name, because a name built only from the pid is not unique within one process. I would rather have one RAII helper that chooses a unique, empty folder and deletes it in its destructor than keep maintaining several variants of this code.

The fixture will hold a TempFolder member named "cairnctl-panel" and a const dir initialised from folder.path(). The folder member must be declared before dir so that it is constructed first. SetUp still uses dir to copy the sample, and copy_file fails if the target already exists, so the helper has to guarantee a fresh, empty directory. I still need to check that it does. TearDown keeps the environment unsets and drops the remove_all. The existing panel tests should continue to pass unchanged. A test of the helper itself should confirm that two instances with the same prefix get different paths, and that each path is gone once its instance is destroyed.